When a new game starts, the opening scene shows plain black above the floor, where the house's back wall should be. The opening's own map draws that wall on layer 1, but its pixels never reach the screen. The opening should show the back wall behind the player, so the room looks furnished and not empty.

The new-game play test takes screenshots and checks pixel (500, 300) of 5_opening.png, which lies above the floor. Today it asserts that this pixel is black, and the comment calls it the room's inside. That black is the symptom. Layer 1 of the opening's own map holds the back wall, and it is not drawn. The field variant scenes (EventMapGroundToilet, EventMapGround_Leak) probably need to read their own scenario rows while still being built as the field's scene class and still loading the field map. I would pin that down separately: the field class is used, the map name is field, each variant keeps its own description, and show_floor is false because its row has none.

In this test I replace the black expectation with the wall's exact colour. The sum is 0x9a + 0x7a + 0x5a, and red must exceed blue, since the wall is brown. An exact sum catches both a missing layer and wrong tinting. The pixel is taken after the fade-in has finished, so no dimming affects it. The wall check at x 15 and the floor checks stay as they are. I also reword the comment to name layer 1 as the source.